When the game starts full screen, or is switched to full screen later, the stage does not always fill the screen. Where no window manager resizes full-screen windows, the window keeps the game's own size and sits at its original position. Leaving full screen also does not reliably bring back the windowed size and the place the window was opened at. Full screen should cover the whole display on any setup, and windowed mode should return to the game's size and starting position.

Right now Initialize adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags but still creates the window at left/top with Width() by Height(). SetFullScreen only calls SDL_SetWindowFullscreen with that flag or with 0. Both paths trust something else, probably the window manager, to move and resize the window to the desktop. On bare X or a kiosk-style setup nothing does that, so the borderless window stays at the game's size and the stage never covers the screen. Turning full screen off has the opposite gap: nothing puts back the size or the original position.

My plan is to work out the display geometry myself with SDL_GetDisplayBounds. When full screen is requested and the query succeeds, I create or move the window at display.x/y with display.w/h and also keep the FULLSCREEN_DESKTOP flag, so window managers that do handle it still behave as they do now. At creation I use display 0. On toggle I use SDL_GetWindowDisplayIndex so that a window on another monitor fills that monitor. If the bounds query fails, I fall back to the windowed geometry and do not set the flag. To go back to windowed mode I need the position the caller asked for, so I store left/top in new members windowedLeft_ and windowedTop_ in the class before the full-screen branch overwrites them. Leaving full screen then clears the flag, resets the size to Width()/Height() and moves the window back to that stored spot.

A test should start full screen and check that the window size matches the display bounds. It should toggle off and check that the size is Width()/Height() and the position is the original left/top. It should also toggle on again to confirm that the display index is used.